The dot decider divides diffused error by 48 inline, and other raster code probably repeats the same arithmetic. I want one shared way to compute that error share, matching truncation toward zero exactly for negative errors too, so dithered output does not change.

Today, in the branch taken when kInside holds or another pixel follows (i + 1 < n_), DotDecider::Decide-style code computes both a light share, base / 48, and a dark share, (base - 7 * 255) / 48, then keeps one of them in q_ depending on dot. I am moving that division into a shared ErrorShare helper in error_share.h and calling it only on the value actually chosen. The helper may divide in a different way from plain /, probably for speed, but it has to keep C++ semantics. For negative errors that means rounding toward zero, not flooring as an arithmetic shift would. Otherwise any negative error that is not a multiple of 48 would shift the share by one.

I leave the last-pixel branch alone. It casts to std::int16_t before dividing, and that narrowing is its own behaviour. The tables test should check ErrorShare against error / 48 for every value from -32768 to 32767. It should also check values beyond that range, such as ±40000 and ±1000000, since base is an int and is not clamped first.